A company's share of a route is worked out from the fare-measuring sections. So a 新幹線 row whose fare is measured along the parallel conventional line gets credited to that line's owner, not the 新幹線 operator. Shares should follow the rows as the user entered them. That matters now that tariffs can charge some 新幹線 stretches separately.

ShareOfCompany currently loops over Sections(r) and takes r.ls[i].line with SectionEnds. That describes the route as it is measured for fares. Where a 新幹線 is priced along its parallel line, the section carries the parallel line's code. Its OwnerStretches then credit the kilometres to whoever owns the conventional line. I want to iterate the entered rows instead, using Rows(r) and RowStretchOf(r, Row(k)), and take the line and from/to positions from that. Rows with no stretch are skipped, just as sections without ends are now. The overlap arithmetic against OwnerStretches stays as it is, with lo and hi taken as min and max.

I am deliberately not patching the section-based loop to map back to the 新幹線. The rows already hold the truth, so reading them is simpler. I still need to check that RowStretchOf returns positions on the 新幹線 line in the same KmTenths scale that OwnerStretches uses. A test should take a route with a 新幹線 row measured on the parallel line and check that the share goes to the 新幹線's owner. It should also check that a plain conventional route gives the same share as before.